The valuation detail report builder assembles a complete report object on its own and hands it back only when every item has been read. Callers cannot receive rows as they are produced, and the column layout is private to the builder, so nothing outside it can prepare a report before the rows start. The sales, purchases and valuation builders should all work the same way: the caller owns where rows go, and each builder emits them there. This matters for long item histories and for keeping all report kinds on one consistent path.

Right now CValuationDetailBuilder holds an m_report member. Its constructor initialises it with ReportKind::ValuationDetail and a file-local Columns() list. The static Build pulls every ReportItem from the source, calls Add, then Finish, and returns the builder's report by value. Add, StartGroup, CloseGroup and Finish all write into m_report: a Heading row per product, a Line per movement, and a GroupTotal followed by a blank row when a product closes. Finish adds a GrandTotal, but only when its guard does not return early.

The need comes from that ownership. Nothing reaches the caller until the whole report is built, and the builder is the only place that knows both the report kind and the column list. I am moving the sales/purchases by-item, valuation summary and purchases summary builders the same way at the same time. Their Build functions now take a row sink and return nothing. Their column lists become static members, and in the by-item case Columns takes the ReportKind. The detail builder should match them so one caller-side routine can set up the target from Columns() and then let any builder fill it.

So the constructor takes the toBound and a CReportRowSink reference kept as m_rows, and Build gains the sink parameter and returns void. Columns() becomes a static member of the class. To do that I close the anonymous namespace just before it and reopen it afterwards so that MovementText and the other helpers stay file-local. Every AddRow and AddBlankRow goes through m_rows instead of m_report. I considered keeping the internal report and adding a sink that wraps it. That would still buffer everything and leave the kind and column knowledge inside the builder. Passing the sink in is simpler and matches the other builders.

The movement lines also change what they emit. The date now comes from m_days.Text(item.day) instead of DateCellText. That is probably a per-builder helper that avoids re-formatting the same day over and over. Quantities and money use QuantityCell and MoneyCell, and the unit cost cell for non-purchase lines becomes an empty CNumberText() rather than an empty QString. I read these as number-carrying cells the sink can handle better than plain text, but how the sink treats them still needs a look. The group and grand total rows keep QuantityText and MoneyText strings, and the running-value arithmetic, the RoundToCents calls and the grand total accumulation stay as they are.

Edge cases: an empty item source still produces only whatever Finish emits after its early-return check. No rows are lost by switching targets, because the order of AddRow calls is unchanged. Callers of Build that used the returned report must now create the report themselves with ReportKind::ValuationDetail and CValuationDetailBuilder::Columns(), wrap it in a sink, and pass it in. The header declaring the builder needs the new constructor, the static Columns, the changed Build signature, and m_rows and m_days members in place of m_report.

A test should feed a few items across two products into a recording sink. It should check the exact sequence of row kinds: heading, lines, group total, blank, repeated, then a grand total. It should check the cell texts, especially the date, the empty unit cost on a non-purchase line, and the rounded running value. It should also assert that Columns() still returns the same nine headings, widths and right alignments. A separate case with no items should confirm that nothing odd reaches the sink.